The player battle class exposes internal details it does not need to. The missile flight-path helper sits in the public class declaration although only the implementation uses it. The mirrored/unmirrored weapon-sheet lookup is written out by hand in more than one place. The interface should be smaller and the sheet lookup consistent in every place that uses it.

The class declares a static MissilePlace taking a TBattleDisplay::TMissile. It computes the projectile's position after some units of flight, either on a straight line or on a half-ellipse arc. Nothing outside the implementation file should need it, so I want it as a free function in the file's anonymous namespace, with the same signature and behaviour. It must be defined before its first use, and it has to name the type as TLcfgPlayerItem::TBattleDisplay::TMissile. That only works if TBattleDisplay is reachable from outside the class, which I still need to confirm. I also need to check that no other file calls TLcfgPlayerItem::MissilePlace.

The weapon sheets live in FWeaponSheets as four entries: hand 0, hand 1, then the same two mirrored. LoadWeaponSheets and DrawWeapon each compute the index as the hand plus 2 when mirrored. I am adding one private accessor that takes the hand and the mirror flag and maps any hand other than 1 to 0. DrawWeapon already passes a normalized Hand and LoadWeaponSheets is given a hand index, so the slots they reach should stay the same. A test should check that each hand and mirror pair picks its own sheet slot, and that a missile at zero and at full duration sits on the start point and on the target.